When the assign-winners-and-heterogeneity pass runs with no finite bound, it still splits the data into fixed-size chunks and re-dispatches worker threads for each one. That pays repeated synchronisation costs for a pass that can never stop early. Unbounded calls should take the same results without this overhead.

Today assign_winners_and_heterogeneity_below walks the data in slices of CHUNK rows. Each slice gets its own for_ranges call over worker threads, and each call ends with the threads waiting for one another. Chunking lets the pass check the running sum against limit between slices and bail out once the bound is passed. When limit is infinity that check can never succeed, so every chunk boundary is just a needless join of the threads.

I'll pick the chunk size once at entry. If limit is below infinity it stays CHUNK, otherwise it is ndata, so the whole range is one dispatch, and a comment will record why. Both the loop step and count use that chunk. Inside, the BATCH stepping and work_of(count, …) keep working on the larger count. A NaN limit compares false and so also takes the single-chunk path, which is probably fine. I need to check that <limits> is included. A test should confirm that results match the chunked path, both for an infinite limit with ndata above CHUNK and for a finite limit that still stops early.